Reading ahead of matrix files stalls: more input is read only once every scheduled matrix has been converted, so the converter workers sit idle while the reader waits. Reading should go on while conversions run, holding back only when words still being converted would be overwritten.

Today schedule_ahead calls all_converted(), which holds the mutex and checks that every job in jobs_ is State::converted. Only then does it read more, because reading may move the buffered words that running jobs view. Once the word reader stops moving bytes and keeps the previous buffer until the next change of buffers, that wait is too strict. What matters is only whether the matrices scheduled from the buffer about to be overwritten are done. Matrices scheduled afterwards can still be converting.

So each Job gets a number taken from a scheduled_ counter, incremented under the lock in schedule(). converted_first(count) then ignores jobs numbered at or above count. Jobs already taken out of jobs_ were converted, so their absence counts as done, and a count of 0 is trivially true. The counter is written only by the caller's thread, so the scheduled() accessor probably needs no lock. A test should show reading continuing while later matrices convert, and an old buffer kept until the matrices scheduled from it are converted.